Opening a picture in the editor decodes the file inside the app itself, synchronously, from a QString path. A damaged or hostile file can stall or crash the whole utility, and file names that are not valid UTF-8 may not round-trip. I want opening from the launcher or menu to hand decoding off, keep the app responsive, and work with any file name bytes.

Today openInEditor calls loadImageFile(path), beeps and returns false when nothing decodes, and otherwise opens an EditorWindowController with the image, scale and suggested name. That puts the whole QImageReader pass in the main process. I mean to route it through a picture opener that takes the raw file-name bytes (encoded from the QString), opens the file itself, and lets a decoder, by default a separate confined process, produce the image later. openInEditor then only reports whether the file was accepted for reading. The beep and the editor window probably move into that opener's completion path, so I need to check that failure still gives feedback. I keep the QString overload of loadImageFile so existing callers and tests still work. While touching launch I also call the X11 helper that closes windows destroyed elsewhere, since decoder-driven windows may appear and vanish outside our control. The exact need there still needs a look.

The test has to change meaning. A corrupt x.png is now "accepted" because it can be opened and fails only when decoded. A missing file is rejected up front. The test must install an in-process decoder, because the helper would otherwise be the test binary, and it must wait until nothing is pending before counting editors. Four editors should still open.